A layer's record arguments, given one by one, get packed into LayerRecordArgs in two separate places. The v2 conv2d code has a local helper for this, and the LayerRecorder base class builds the struct inline. The v2 implementation classes also restate every positional overload of record_layer, record_scc, record_epg and get_external_memory_size. All of this repeats the interface. One shared way to build the struct is wanted, so the positional forms cannot drift apart when LayerRecordArgs changes.

Right now the conv2d file defines record_call_args. It is declared in a shared conv header and builds a LayerRecordArgs from eight loose arguments. record_program_conv2d_layer and format_conv2d_np_registers call it with layer passed as both layer and sequence_first. LayerRecorderImpl::record_layer's positional overload also calls it. Separately, LayerRecorder::record_layer's positional form spells out the same designated initializer inline. So there are two builders of one struct. I'll move a single builder, layer_record_args, next to LayerRecordArgs itself and define it beside the base LayerRecorder. The base class and the conv2d callers then share it. A builder in the conv-only header would make the base class depend on a v2 conv detail, which is the wrong direction.

Once that's done, the v2 overrides no longer need their own positional overloads. Declaring an override of record_layer(LayerRecordArgs const&) hides the base overloads, which is why those duplicates exist. A using-declaration brings them back, and the same fix applies to record_scc, record_epg and get_external_memory_size. This probably relies on the base classes having those positional forms as non-virtual members, so that needs a check. The conv2d call sites only need the rename. The builder's result holds references to layer, sequence_first and skipped_nps, so callers must keep those alive while the struct is in use, as before. A test should call the positional record_layer on the v2 recorder and check the record matches the struct form. It should also check that the conv2d positional helpers still treat the layer as its own sequence_first.